Today any local program can keep the browser plug-in from reaching its client. A program that connects and says nothing holds a slot indefinitely, so ten of them lock the plug-in out. A program that sends requests fast can fill the plug-in thread's queue. A connection that stops reading can hold up an answer. Answers also always go to the first plug-in connection, not to the one that asked. I want idle squatters closed, a full table to make room for newcomers, floods capped per client, and each answer sent to the connection that asked.

Right now "PLUR" accepts up to ten connections on 127.0.0.1 and refuses the eleventh outright. The only timer is PLUGIN_PARTIAL_QUIET_MS, 5000 ms, and it closes a client only when that client goes quiet in the middle of a packet. A client that connects and sends nothing never trips it, so it keeps its slot for good. Every complete asynchronous packet is queued in "PLUF" with no per-client limit. All answers (tip, login answer, information record, logout notice) go to the first connection whose first packet came from the plug-in. Any local program can exploit each of these to crowd out the real plug-in.

For the idle case I want one rule covering both situations. A client that holds a slot for LinkPluginQuietMs without delivering a whole packet is closed, whether it has been silent since accept or has stalled mid-packet. A client that has sent one whole packet may then stay idle, because the plug-in keeps its connection open to receive answers. The duration becomes an override, NORVANE_TEST_PLUGIN_QUIET_MS, read in LinkOverridesLoad. It defaults to 5 s, but tests can stretch it so a slow machine does not drop clients the test keeps on purpose. The constant it replaces goes away.

A full table should not simply refuse new connections, because ten squatters would then keep the plug-in out until their timers run. Instead, a new connection takes the slot of the one that has been silent longest since it was accepted. Refusal remains only when every slot has sent something. The ten-connection test therefore has to send on all ten slots, slot 0 included, before it expects the eleventh to be closed with "Plugin max connections arrive, exit".

For floods I cap each client at PLUGIN_QUEUED_MAX (8) requests waiting in "PLUF". One more request closes the client, and what it already queued is dropped as the plug-in thread reads it, with a log line for each. A client that closes on its own keeps its requests. Tracking this by socket number would go wrong, because a later connection can reuse the same number. So each accepted connection gets a serial that counts up from 1 and skips 0 on wrap, and every queued request is marked with it. The per-serial counts live in a small table with LINK_QUEUE_LENGTH + 2 entries: enough for what the queue can hold, plus the one being written and the one being read. An entry is freed when its count reaches zero.

For answers, whichever request ProcessPluginEventProcess read last determines who gets the reply. If that request's connection is still live and is an asynchronous plug-in connection, the tip, information and login answer go there. Otherwise they fall back to the first plug-in connection. The logout notice always goes to the first. The existing layout test reads a stranger's request last, so it expects everything on the first plug-in connection. Its plug-in requests now have to be sent before the stranger's. Sends must not wait for room. A blocking send with a timeout would stall the Qt caller, so a connection that cannot take the whole packet at once is closed and the sender gets 1. The header comments for the receive, event and send functions need to describe all of this.

Tests should pin down several things:
- a silent client is closed after the real five seconds, which means resetting the override;
- a client stalled mid-packet is closed the same way;
- an idle client that has sent a whole packet survives;
- eviction of the client silent longest;
- the ninth queued request closes the client, and its backlog is dropped, not delivered;
- a client that closes by itself keeps its requests;
- answers follow the connection that asked, with the fallback when that connection is gone or was a stranger;
- send failure on a connection that is not reading.